Every start builds the cache explorer's directory tree and file list before the main window first paints. The explorer is always closed at start, so this work slows the first paint for nothing. The tree and list should instead be built after the first paint, or earlier if something needs them first. Their context menu items must still appear once they exist.

Right now the CacheExplorerController constructor calls buildWidgets right away. It then creates its actions, passing CacheFiles_ or CacheDirectories_ as the scope widget. CacheDeletionController also takes explorer_.fileList() and explorer_.directoryTree() as the scopes for its delete items. If I drop the eager build, those pointers are null when the actions are made, and the menu items would attach to nothing. So I keep the window and the lists of file-list and tree actions in the controller, and create every action with no scope. addFileListAction and addDirectoryTreeAction record an action and attach it at once if the widget already exists. ensureWidgets builds the widgets only when Splitter2_ is still null, then attaches everything recorded so far. It returns true when it built now, so TMain::buildLaterPages can fold it into its own "built" result.

Callers that reach the widgets too early are an edge case. files(), fileList() and directoryTree() should each call ensureWidgets first. setDirectoryTreeWidth only stores the setting if there is no splitter yet, and buildWidgets probably reads that setting back. The test should check that CacheDirectories does not exist before the first paint. After the paint, the tree should carry mnDeleteCacheDirectory and the list should carry mnDeleteFileFromCache and mnRenameCacheFile.